When a folder sits where the configuration file or the binary settings file should be, reading the configuration does not report an error. A folder in place of the config file quietly wipes every setting, and a folder in place of the binary file is taken as an empty record. Both cases should be reported and handled exactly like a file that cannot be opened.

Today `read_conf` opens the config with `std::ifstream` and checks only that the open succeeded. On a typical POSIX system, opening a directory read-only probably succeeds, and only the reads fail. So `getline` yields nothing, every value stays empty, and the settings are overwritten with defaults without any message. The binary file has the same gap: `file_open` on a folder probably succeeds, and the unchecked `fread` leaves the reset record in place, again silently. The cause is that the code treats "opened" as "readable". I'll read each file whole through one small helper that returns false if the open fails or if `ferror` is set after reading.

The config parsing then has to walk the text itself. It must keep the existing rules: "\r\n" handling, skipping `<!--` lines, and appending '\n' only when a line really ended. Since the helper opens without an owner, I must call `tell` myself for the binary file with the same "Error opening file" text. Bytes beyond the record size are ignored, and a short file still keeps its reset values. A test should pin down three things: a conf folder returns 1 and leaves the settings untouched; a dat folder keeps the conf values but resets the binary fields; and exactly one error line is recorded for each case.